The page-change benchmark cannot model how an author actually uses the book. Its waiting runs jump to the next page the moment the current one reports ready. No time passes on a page, so the quiet-time memory clearing never gets a chance to run between changes. The benchmark also says nothing about how long a page takes to come up, only about memory. I want to tell a waiting run how long to stay on each page, in milliseconds, with the default keeping today's behaviour. I also want each waiting run to report the mean time from a page change to that page's ready report, so that memory savings can be weighed against responsiveness.

Today a waiting run, in changeWaiting, calls m_manager->changePage for each change, blocks in waitForPage until the page's script reports ready, repaints the tabs and takes a sample. Then it goes straight on to the next change. An overlapping run works on a fixed --interval and does not care about load completion. The summary line gives the change count, the mean milliseconds per change, and the RSS series. Neither kind of run ever sits idle on a page, and nothing measures the load latency alone.

This matters because the memory clearing is keyed to quiet time after a page comes. The WebMemory constant QUIET_MS is being lowered from 1000 to 500 alongside this. With zero dwell, a waiting run never lets that quiet time elapse before the next change, so the benchmark cannot show what clearing does to memory or to load time. Lowering QUIET_MS makes it likelier that a realistic pause crosses the threshold. I need both a pause and a latency figure to judge that tradeoff.

I will add a --dwell option in milliseconds, defaulting to 0, parsed next to --interval. When the parent spawns each child run, it has to pass --dwell along just as it passes --interval, or the child would silently fall back to 0. The Run constructor takes the value and stores it in m_dwell. In changeWaiting, after the page is ready, repainted and sampled, the run waits out the dwell. I will not use a bare sleep, because a blocking sleep would stop the event loop, and the timers that drive the clearing need that loop to run. Instead I will reuse SignalWaiter::waitUntil with a predicate on an elapsed timer. Its timeout is the dwell plus 1000 ms of slack, so the predicate, not the timeout, ends the wait. When dwell is 0 the block is skipped entirely and the run behaves exactly as before.

For latency, a QElapsedTimer starts right before changePage. Its nanoseconds, converted to milliseconds, go into m_loadMs once the page is ready and repainted. That measure covers the change to ready plus the paint, and the sample and the dwell stay outside it. After the loop, m_loadMs is divided by m_changes to give a mean. If waitForPage fails, the function returns false before the division, but a failed run is not reported as a success anyway. The summary gains an optional fragment saying how many ms pass from a change to its page. It is left empty for overlapping runs, which never wait for readiness, so the figure would mean nothing there. The placeholders in the format string shift by one to make room. The header comment also needs to describe the new option and the new figure.

One edge case is dividing by zero when --changes is 0. The existing per-change figure presumably has the same exposure, so I am leaving it consistent. Another is that with a dwell, the overall "ms a change" figure now includes the dwell time. That is why the load-only mean is needed as its own number.

For checking, a run with the default dwell should print the same RSS series shape as before, plus the new load figure. A run with a dwell longer than QUIET_MS should show lower resident samples if clearing takes effect, and the load mean should stay plausible. Overlapping runs' output should not change.